Loading an XML logging configuration through Logger::LoadConfiguration currently prints its errors to standard error and ends the whole process with exit status 1. Unknown-property warnings are also printed straight to standard error. That is unacceptable for a library. A program that embeds the logger cannot recover from a bad configuration, report the problem its own way, or keep running. The load should instead hand back the error, with the same message text. Warnings should go to a list the caller can supply or leave out. Nothing should be printed and nothing should exit.

Today the builders report an error by writing it to stderr and returning failure, and ExitStatus1 then flushes and calls _Exit(1). What a builder returns is a BuiltWriter struct with a writer and an ok flag, and its comment says a failing builder "has written its message already". DecodeXmlLoggerConfig returns base::Result. Unknown properties go through ReadProperties, which writes a "LoadConfiguration: Warning: ..." line to stderr. The root cause is that error reporting and process termination live inside the configuration code. The caller has no channel to receive them.

I want the fault carried as a value. BuiltWriter becomes base::StatusOr<std::shared_ptr<LogWriter>>, and the decoder returns StatusOr<xmlLoggerConfig>. The error text stays the full line the user used to see, "LoadConfiguration: Error: ...". When one filter element has several faults, such as a bad enabled attribute, tag, type and level, I join them with line feeds into one error. That way the caller still sees everything at once. Warnings go into a caller-owned std::vector<std::string>* and are dropped when it is null. I add a ReadXmlLoggerConfig that opens, reads and decodes the file, and an xmlToFilter that checks one element and builds its writer. That lets Logger::LoadConfiguration become a short loop that returns the first bad status. I considered keeping the bool-plus-message struct, but StatusOr already fits the project's base types, and the test helpers are moving to ok() and -> as well.

Edge cases matter. A disabled filter yields an OK result with a null writer, so LoadConfiguration must skip AddFilter in that case. A missing required property must still fail even when the filter is disabled, as the header says. Warning strings lose their trailing newline, since the caller now formats them. Once we return early instead of exiting, the filters stored before the faulty one stay in place and keep running. _Exit used to sidestep the worker threads of those filters. Now the logger must stay coherent with them alive, and Close and the destructors need a look.

Other work follows from this. The four builder signatures gain the warnings parameter. HasRequired returns a Status. LevelFromWord moves to the logger code with a case option, and whatever calls LoadConfiguration probably has to print the errors and warnings itself and choose its own exit code. The tests should pin down several things. A faulty file returns an error with the exact message. Warnings arrive in the vector, and none are pushed when it is null. Earlier filters remain and still write. Nothing is printed and the process keeps running.